Registering a window class is written out three times: for toolkit controls, for the application's hidden window, and for the timer's message-only window. Each copy checks whether the class already exists, fills in the class record and throws if the system refuses. I want one shared way to register a class once, so the three places cannot drift apart and new window classes are easy to add.

Today TWinControl::RegisterToolkitClass looks the class up with GetClassInfoExW, fills a WNDCLASSEXW with OwnProc, the style, a cursor (arrow by default) and the program's icon, registers it, and returns an ATOM. TApplication's constructor and TTimer's constructor repeat the same lookup-then-register steps by hand. The only differences are the window procedure, the style, the cursor and whether an icon is set: the application passes the program icon and the timer passes none. The returned ATOM also looks dubious on the early path. GetClassInfoExW returns a BOOL-sized value that is cast to ATOM, so I doubt it is a dependable class atom. Callers probably only need to know the class exists, and I still need to confirm that none of them uses the atom.

I will pull the body out into a free function that takes the name, procedure, style, cursor and icon, with defaults for the last three, and declare it in the window header so application and timer code can include it. Taking the icon as a parameter, rather than always loading resource 1, keeps the timer's class without an icon, as it has now. RegisterToolkitClass becomes a thin wrapper that returns void. The arrow fallback stays in the shared function. For the timer that means its class now gets a cursor where it had none, which is harmless for a message-only window. A test should check that a second registration of the same name succeeds without error and that a failed RegisterClassExW still throws EOutOfResources.